When the program runs as root, saving a page ignores read-only permissions. A page whose mode bits forbid all writing, or a page sitting in a folder that nobody may write to, gets replaced anyway. Saving should fail with a permission error in both cases, the same way it already does for ordinary users. That way a read-only mark on a page or folder is honoured whoever runs the program.

Today ReplaceFileContent goes straight to a QSaveFile on the path. That writes a temporary file beside the target and renames it over the original. For a normal user the kernel refuses when the file or folder isn't writable. Root's writes skip the mode bits, so the replace succeeds even where the user has marked things read-only. I want an explicit check up front that looks only at the bits. If no write bit (0222) is set on the file, or on the folder it lives in, I return ZError(ZErr::PermissionDenied).info() before opening anything. Asking QFileInfo::isWritable or access() would not do, because for root those also say yes.

I have to work out which file the bytes actually land on. If the path is a link, the content goes where the link points, so I take the canonical path when the file exists. Otherwise I take the absolute path, which covers a brand-new page in a read-only folder. I only test the file's own bits when it is a regular file. I use stat through QFile::encodeName so that non-ASCII names work. A stat failure counts as "not read-only", which leaves the real open to report the error. A test should run as root and check both the read-only page case and the read-only folder case, each including a link.